Some of the file-name test sources do not match the project's formatting style. Several lines run longer than the others, trailing comments are not aligned, and strings built from adjacent literals sit on one line where the formatter would split them. Running the formatter over these files therefore rewrites them, which clutters unrelated changes. I want these test files to look exactly as the formatter leaves them, with no change to what any test checks or to the bytes of any name.

In the name test, the two comments on `NamedFile`'s fields are misaligned by one space. The `"line\nfeed"` entry puts two adjacent literals on one line. An `EXPECT_NE` with a streamed `copy.out` and the `RunCli` call for the move run both run long. The escape test file next to it has the same kinds of problems: adjacent literals inside table entries, a long `for` over `string_view` texts, and the `kPieces` array in `RandomName`. None of this changes behaviour. It only means the formatter does not leave the files as they are.

The simplest fix is to take whatever the formatter produces rather than reflow by hand, because any hand layout would just be rewritten the next time it runs. That includes `kPieces` going to one piece per line, even though it gets long. The adjacent literals need the most care. The break between `"line\xE2\x90\x8A"` and `"feed"`, and between `"a\xFF"` and `"b"`, is there on purpose. Without it, the hex escape would swallow the following hex-looking letters (`f`, `e`, `b`) and change the bytes. The formatter keeps each piece as its own literal and only puts them on separate lines, so the concatenation stays the same. I should not "tidy" them into one literal or a different escape form.

No new test is needed. The existing cases should pass unchanged, since every expected string and argument list stays byte-for-byte the same. The real check is that running the formatter again on these files produces no further edits. Other test files may have the same drift and probably need a look too.